The --report option already refuses a path in the output folder that a run would later take as one of its scripts (.mis) or as the brief texts (e.txt). It does not yet guard the mission folder. A report named mission.ini or missuk.ini there, in any letter case, could be picked up by a later run as its mission file, because mission.ini is read before missuk.ini and, among names differing only in case, the first in byte order wins. Such a report should be refused before the run starts, with a reason saying that a later run could read it as the mission file.

Today useInOutputFolder takes the path and the output folder text. It returns nothing at once when the folder is empty. Otherwise it checks whether the file's parent is the same entry as the output folder, and then names a .mis extension or an e.txt filename, both compared ignoring case. It tries the path as given first and then its weakly_canonical form, so links that lead into the folder are caught too. openReport turns a non-empty answer into a refusal. The mission folder never comes into it, so nothing stops a report from being written as mission.ini beside a Missuk.ini, and that report would be read as the mission file by the next run.

I will widen this into useInRunFolders, which takes the whole engine::ConversionOptions instead of one string. The early return for an empty output folder has to go, since it would also skip the mission-folder check. Instead a small helper tests each folder separately, treating an empty folder as never matching. The .mis and e.txt rules stay tied to OutputFolder. A name equal, ignoring case, to mission.ini or missuk.ini whose parent is the same entry as options.GTA1iniFile, which appears to hold the mission folder, gets the reason " could be read as the mission file by a later run". The filename is worked out once and shared by both checks.

I could refuse only the name that would actually win the lookup at this moment, for example MISSUK.INI only because it sorts before an existing Missuk.ini. But the winner depends on which files are present later, and copying that ordering here would be fragile. Refusing both names in any case is simpler and always covers the file that would win. Links keep working through the existing canonical fallback. If both folders are the same entry, the output rules are tried first, and a mission.ini still falls through to the mission check.

openReport only needs to pass request.options. A test should create gtadata/Missuk.ini and an output folder. For each of mission.ini, MISSION.INI and MISSUK.INI it should check that the report is refused with exit code 2, that the new reason appears on stderr, and that the file was not created.